Scripted input counts every command's frame from the start of the run. A script recorded against one program therefore misfires when it is replayed against another that reaches the same screens at a different pace. Script authors need a way to time commands from the moment a given screen first appears on top, and also a way to return to counting from the start.

Today the parser collects every command into one list and stable-sorts it by frame. Each frame, CScriptedInput::Frame runs every command whose frame is at or below the current frame, advancing next_ as it goes. The only screen-related state is lastScreen_, which is used for logging. Nothing ties a command to a screen, so timing can only be absolute. I'll add an "on <id>" directive that sets a current screen for the commands after it, with "on 0" meaning the start again. A command parsed under a nonzero screen records that screen and goes into a separate onScreen list in script order, rather than into the sorted list. Reusing the sorted list with next_ would not work, because different screens come up in an unknown order, so each of these commands needs its own done flag.

For this, CScriptedInput keeps a map from screen id to the first frame the screen was seen on top. emplace keeps the earliest frame, so a screen that returns later does not restart its count. A command with relative frame f runs once that first frame plus f minus 1 is at or below the current frame. Use has to clear the map and reset the done flags. A non-numeric id is reported as an error. The test should cover per-screen offsets, "on 0", a screen coming back without commands running again, and the error text "line 7: a screen id was expected".